If the value under root "InputFunction" is removed while "MouseInputFunction" still points at it, CallMouseInputFunction follows a pointer into freed memory. The same happens when something of another type sits under "MouseInputFunction". In both cases the mouse message should be quietly dropped and the call should return false.

CallMouseInputFunction reads root "MouseInputFunction" and calls through whatever receiver it names. It returns false only when that entry is missing or unbound. A stale pointer is therefore trusted. If "InputFunction" has been removed, the entry names freed memory and dispatch would touch it. Trusting the pointer alone is not enough, so before calling through it I check that it still refers to the live value under "InputFunction". If it does not, I drop the message. A wrong-typed value stored under "MouseInputFunction" also has to fall through to false rather than be reinterpreted. I also update the header comment to list "no longer points at the value" as a drop case.

The test binds the window function, removes "InputFunction", and expects false for WM_LBUTTONDOWN. After Latch, the left button must not read as down, which pins that nothing reached the mouse. It then adds an int 5 under "MouseInputFunction" and expects false again. It captures stdout there because that path probably prints a type-mismatch diagnostic.